The adaptive Huffman codec runs at about 100 cycles a byte, about 22 MB/s at best, well short of the 50 MB/s goal set for the bit-serial codes. BZip-Huffman is held back with it. I want decoding, and encoding where it shares the code, to be clearly faster. The bit stream and the tree updates must stay exactly as they are, because the encoder and every stored stream depend on them node for node. The benchmark file's notes on where the goals are missed should then record the new timings, where the time now goes, what was tried and dropped, and what 50 MB/s would still need.

The tree today is an array of SHuffmanNode structs, each holding up, weight and down. On the corpus the update climbs about seven steps a byte. Each step loads a node, adds to its weight, stores it and compares it with its right neighbour's weight, and a slide or a leader swap is done inline when that comparison calls for one. refillTable rebuilds the 8-bit root table with an explicit stack of place and node pairs. The notes now put the whole codec at about 100 cycles a byte.

I think most of the cost comes from dependencies and register pressure rather than from the amount of work. The compiler takes the next node of the climb from the parent it has just loaded, so each step waits on the previous step's loads. The inline slide code also takes registers away from the common step. The struct layout makes the right-neighbour comparison pull in whole nodes, and that comparison also needs a bound at the top of the tree. So I will put the weights, parents and children into separate arrays. weight gets one extra slot past the root, set to UINT32_MAX in resetTree and never changed, so the comparison at the root needs no bound check. Slides move out of line. The climb along the part of the path the table walk has already seen becomes its own loop, and it takes its next node from a stored path rather than from the loaded parent.

The stored path is a new tablePath row for each rootTable entry: the nodes the walk passes, level by level from the root, with zeros after the level it reaches. The decoder copies that row in one move. resetTable zeroes every row and puts kRoot at level 0. The refill splits in two. The first half clears the old places as it does now and builds the row above the refilled place. The second half, fillTable, is recursive: it walks down the moved subtree, writes each node into the row at its depth, writes the entries, and clears its level on the way back. The rule stays that a node whose child is out of range ends its entries, so a damaged stream is still found a bit at a time.

I considered other approaches and rejected them. Raising the whole path at once whenever no node on it would slide or swap applies to 67% of the bytes. As fixed lanes it came out 25% slower, because the check costs about as much as the climb it replaces, and an earlier looped form was 8% slower. Tables of 6, 7 or 9 bits were slower, as 10 was. Specialising slides for an owner that ignores reports made no measurable difference. None of these approaches is allowed to change the update order.

Other places have to follow the new layout. The nodes() accessor can no longer return a pointer to structs, so it becomes nodeAt(i), which builds an SHuffmanNode by value. The tree-equality test has to use it. The benchmark notes get the before and after figures from one run: decode 2.79 to 2.00 ms fastest, BZip-Huffman 2.17 to 1.85, and encode 3.12 to 2.70. They also get the new profile: the climb about 30%, the walk and output about 30%, slides 12%, refills 11%. They should say that what remains is mostly mispredicted branches, and that 50 MB/s would need a vector check over the whole path plus leaders indexed by weight.

The tests must pin down that the encoder and decoder trees stay identical after every byte, now compared through nodeAt. Round trips must still reproduce the input. The damaged-stream behaviour, where a walk meets a child out of range, should still be reported the same way. The sentinel weight must survive resets and never be written by a slide.